Face detection on large frames is slower and hungrier for memory than it should be. Every BlazeFace layer writes a whole padded activation tensor and the next layer reads it back. At full resolution the early layers' tensors are the largest, so a Full HD detection needs a lot of memory and streams it through the caches again and again. Each detecting thread owns one engine, so this cost multiplies. I want the early, full-resolution part of the network to run faster and with far less memory. Detections must stay exactly the same, and buffers must still be reused so steady-state passes allocate nothing.

Right now `BlazeNetwork` runs layer by layer. `RunStem` fills a whole padded `Tensor` in `ping` or `pong`. Each `RunBlock` then reads one whole tensor and writes another, and `RunHeads` reads the tensors it needs. `ping` and `pong` grow to the largest input seen. The stem and the first blocks work at the highest resolution, so they dominate both the footprint and the memory traffic. Their outputs are only read once, by the next layer, a few rows later.

Every block here uses a 3x3 depthwise kernel, so one output row needs only three padded input rows. I plan to run the stem and the blocks before the first one a head reads as a single row-by-row pipeline. Each keeps a ring of its three latest padded rows, with padded row r in slot r % 3, all inside one `rings` buffer. A `written` count tracks how far each ring has got: the interior rows first, then the zero row below. A strided block then waits until the rows it needs are in place. I prefer this to 2D tiling because rows match the padded layout, need no halo bookkeeping across tiles, and fit in cache at these widths. The last leading block still writes a whole tensor, because the later blocks and the heads expect one. So `ring` holds the stem and every leading block but the last, and `ReadByHead` decides where the pipeline ends.

To keep the two paths equal, I'll pull the per-row math out into `StemRow` and `BlockRow`. `BlockRow` takes three row pointers, leftmost padding column first, and `RunLeading` and `RunBlock` should share it. `rowA` and `rowB` keep their role as scratch. `RunLeading` has to check `stop` like the others and return false when it is raised. The ring buffer is sized from the widest input and reused like the rest. The leading count is probably worked out once from the weights.

Edge cases I need to handle: the smallest input, 32 by 32, where a ring's height is tiny and the zero row below arrives almost at once; stride-2 blocks and residual pooling near the bottom edge; and a network whose very first block feeds a head. Tests should pin down that detections match across several sizes that are multiples of 32, including non-square ones. They should also show that a raised `stop` ends the pass with false, and that passes that shrink and then regrow the input allocate nothing once warmed up.